The deluxe 1000 x 700 skin layout has a second file field labelled "Video file", plus two Browse buttons that ask the user to choose a video file. This is a picture program, so those controls make no sense and mislead users. The showcase layout should keep only the "Last saved" field, without the video row and its choosers. It should still show the program's other commands and controls.

Right now DeluxeLayout builds two rows near the bottom. One is LABEL_OUTPUT with EDIT_OUTPUT and BUTTON_BROWSE. The other is LABEL_VIDEO with EDIT_VIDEO and BUTTON_BROWSEVIDEO1. Both buttons carry tooltips about choosing a video file, and neither fits a program that handles pictures. The layout's comment even claims it holds "every control the program knows". I will drop the video row and both browse buttons. The last-saved field then gets the freed space: its label moves to the middle of the old two-row band (y 604–622) and the edit box runs from x 480 to 958, the full row width that the buttons used to end at. I could keep BUTTON_BROWSE beside the output field, but its only stated job was choosing a video file, so it goes too. The comment needs rewording so it no longer promises every control.

The layout test currently expects every command name except BUTTON_CLOSE in the showcase, and it expects two edit boxes. It now has to exempt BUTTON_BROWSE and BUTTON_BROWSEVIDEO1, with a note on why, and expect exactly one edit box. The checks for LABEL_TIME, option buttons and check boxes stay as they are. Other code that looks up EDIT_VIDEO or the browse buttons probably needs a look, to make sure it copes when they are absent from this skin.